After a successful "Calcul", the calculator windows show only the bare result. They give no design guidance. For example, the resonance window does not give the nearest standard part values, the pair of parts that makes up the value, or the wavelength, and the coil windows do not warn when a coil is short. The diameter box also does not say where a coil's diameter is measured, although the formulas assume a particular reading.

The wanted outcome:
- Windows can show a few lines of help, with figures, beneath the result.
- These lines disappear as soon as they no longer match the values.
- The diameter hint explains the measurement.

Today the shared calculator frame does a few things. It reads data boxes through the change rule, writes the result, and reports errors through `report`, which just opens a message box. `asCalculator` puts a units hint on every non-result data box and access keys on the buttons, and nothing more. So a window has nowhere to put extra design information, and the diameter box's hint names units only, not that the diameter is taken at the centre of the wire.

I want the help shown without interrupting the user, so I use a label rather than another message box. A new `designHelpLabel` builds a centred, empty label in the window's colours, with a hint saying what its lines are. The frame configuration gains an optional `helpLabel` and a list of `helpPhrases`. A window without them behaves exactly as before, because `showHelp` and `clearHelp` only write when a label is configured.

`helpLine` takes a phrase and a list of optional figures. It first checks that the phrase is one of the window's help phrases. If it is not, the program has a fault, so I stop with the same kind of abort used for a missing data box. I rename that helper to `notInTable` so it covers both cases. Each figure becomes text through `textOfNumber` with the toolkit's decimal separator, so figures read like the results. If any figure is absent or not finite, the whole line is nothing. The phrase is translated first, then each `%` followed by a digit from 1 upward that has a matching figure is replaced. Any other `%`, including one at the very end, stays as it is.

`showHelp` joins the lines with newlines. If any line is missing, it clears the label instead, so that no figure stands without the others.

Stale help is the main risk, so `clearHelp` runs in three places:
- in `change`, because any edit makes the old figures wrong;
- in `clearWindow`;
- in `report`, before the message box, so an error never sits beside help from an earlier calculation.

One consequence needs care. The headless toolkit's `writeBox` calls `change`, and the real toolkit probably fires a change event the same way. Writing the result box therefore empties the help, so each window must call `showHelp` after writing its result, not before.

The diameter note is a fixed sentence. `asCalculator` appends it to the units hint of any data box whose quantity is `SharedQuantities::diametre`, so every coil window gets it without changes to its own table.

Other pieces have to move with this:
- The header declares the new members and includes `<optional>`.
- This file needs `<cmath>` for `std::isfinite`.
- The toolkit needs a `writeLabel`. The headless one records written label text and returns it from `readText`, so tests can read the help.
- The resonance window supplies its E12 and wavelength phrases.
- The coil frame adds a short-coil line through `helpLine`.

Tests should pin down several things:
- After a good "Calcul" the label holds the expected lines, with the window's decimal separator.
- Editing any box, pressing "Effacer", or triggering an error message empties it.
- A non-finite figure leaves the label empty rather than partial.
- A `%` not followed by a valid mark survives unchanged.
- The diameter box hint ends with the measurement note.
- Asking for an unlisted phrase aborts, naming the window.